Firing a sound that is already cached still allocates memory on the game thread. The cache lookup builds a temporary string from the file name, and a path longer than the short-string buffer goes to the heap on every shot. Playing a sound that has already been loaded should allocate nothing, so shots stay cheap during play.

The ALSA player's `find` looks the name up in a `std::map<std::string, ...>` that uses the default comparator. `cache_.find(fileName)` with a `const char*` therefore builds a `std::string` key on every call, and a name like "bullet_fire_1.wav" is probably longer than the short-string capacity, so it is a real heap allocation. I plan to make the map transparent with `std::less<>`, so `find` can compare the `const char*` directly. On a miss, `emplace(fileName, sound)` replaces `cache_[fileName] = sound`. The miss path still allocates for the file bytes and the parsed wave, and that is fine because it happens only once per name.

To check this, the test program replaces the global `operator new` with one that keeps a thread-local count, and also replaces both `operator delete` forms. The test plays the sound once and waits for idle so the cache is filled. It then reads the count, plays the sound again, and expects the count to be unchanged. Because the counter is thread-local, allocations made on the player thread are not counted and cannot make the test flaky.